Cents formatting keeps its own copy of the sign, magnitude and thousands-grouping logic, separate from the number and decimal formatters. Money, fixed-point numbers and decimals should share one formatting path, so that they group, sign and punctuate the same way and only one place needs fixing.

Today formatCents takes the magnitude as unsigned so that the smallest 64-bit value still has one. It splits that into whole and fraction by 100, inserts byte 0xA0 before each group of three whole digits that has a digit before it, and appends a comma and two fraction digits. formatDecimal repeats the magnitude handling, and formatNumber carries its own grouping loop over FormatFixed's text. I am pulling the exact point-form text into the decimal module and the grouping into one routine that turns a point-form text into the grouped, comma form. That makes formatCents a composition with scale 2, rather than a third copy of the loop.

The point text always has at least one whole digit and exactly two decimals for scale 2, so the grouping routine never takes its passthrough for INF or NAN. Tests should pin the smallest 64-bit value, -5 giving "-0,05", 0 giving "0,00", and a value with several groups, checking the exact 0xA0 bytes.